When something that is not a plain file sits at the pool's journal name (a named pipe, a folder, a symbolic link) or at its lock file name (a socket), opening the pool should fail straight away. It should not hang, follow the link or touch the pool. The error should be the usual "file locked" error and should quote the offending path, so the user knows what to remove. Once that thing is removed, the pool should open normally. Other accounts can leave such entries in a shared folder, so this behaviour needs to be fixed and covered by a test.

The sharing tests already check that a lock file which is not a regular file is refused without waiting, and that the pool opens once it is removed. The journal beside the pool (path_ plus "-journal") has no such check, and neither does a socket at the lock name (path_ plus ".lck"). I need to look at how the open path handles both names before the test can pass. A FIFO at the journal would probably block an ordinary open. A symlink would probably be followed, and a file created at whatever it points to. A folder might give some unrelated error. Each of these must become the same refusal that names the file.

I want the refusal to be dao::err::FileLocked, matching the existing lock-file case, with the path in single quotes in the description. That way the message says which entry to clear. One consistent error is better than letting each kind of entry produce whatever the system call happens to return. A caller that already handles "locked" then needs nothing new.

I'll write one table-driven test with a "put" function for each kind of entry. The pipe comes from mkfifo. The folder comes from create_directory. The link points at dir_ / "elsewhere", which must never come to exist. The socket is made by binding an AF_UNIX socket to the name and closing it; the socket file stays. Before binding I check that the name fits in sun_path. Each case first removes anything already at the name. It then expects the open to throw rather than succeed, and records the description. An open that succeeds is reported as a failure.

The test also checks that the pool file's bytes are unchanged, so a refused open writes nothing to the pool. After removing the entry it checks that Open()->Close() works. At the end it checks that "elsewhere" does not exist, which shows the link was never written through. SCOPED_TRACE labels each case, so a failure says which entry caused it. The new includes are sys/socket.h and sys/un.h for the socket case.